Dialogs driven through the Windows UI test harness need two MFC behaviours to match the real framework. A radio group made of a single button must exchange its value like MFC: an int of 0 shows the button checked, any other value (1 or -1) shows it unchecked, and reading back gives 0 when checked and -1 when unchecked. An edit's EN_SETFOCUS handler must fire every time focus actually enters the edit, including when the dialog opens, but not when focus is already there. A page we test relies on both, and both need to be pinned down by tests.

The page I care about has a radio button that forms a group by itself and an edit whose focus entry it reacts to through ON_EN_SETFOCUS. Before relying on the harness for it, I want to know the harness behaves as MFC does. The one-button case is where DDX_Radio is easy to get wrong. Writing an int member checks the button whose index matches, so 0 checks it and 1 or -1 leave it unchecked. Reading back returns the index of the checked button, or -1 when none is checked. A naive version might return 0 or 1 as if it were a checkbox, or keep the old value. The emulated DDX_Radio and the button state in the template-200 dialog still need a look to confirm which of these it does, and any fix belongs there, not in the test.

For focus, the dialog should start with focus in its first field, control 1001, and report that as one entry. Asking to focus a control that already has focus must not send a second notification. Only a real move away and back should count. I use Click on 1010 to take focus elsewhere, which probably works if 1010 is a focusable control in template 200; I should check that. Then TypeText into 1001 should bring focus back and raise the count to two. If the harness sends EN_SETFOCUS from every focus request, or never on the dialog's first focus, this test catches it.

I'll build a small dialog over template 200 with a DDX_Radio on 1030 and a counter on ON_EN_SETFOCUS(1001). The radio test loops over the three member values 0, 1 and -1, checking the shown state with IsDlgButtonChecked and then the value read back after UpdateData(TRUE). SCOPED_TRACE shows which case failed. Each iteration creates and destroys its own dialog so state does not carry over between cases.